The wizard's numbered messages come from one table in Simplified Chinese, Traditional Chinese and English, but many other texts the installer shows or writes do not. These include the command-line help and switch errors, the folder-kept and disk-space notices, step failure reasons, and the upgrade and download captions. They live as scattered literals, some only in Chinese, and some pick the language by a different rule than the table does. All user-facing texts should come from the same place and follow the same language rule. Texts meant to stay identical in every language should still be listed there, and a text should be retrievable for a chosen language, not only the system's.

Today each row of `kMessages` carries an id and three texts. `GetText` walks the table until it finds the id; the trailing id-0 row takes part, so id 0 finds null texts. It then hands the record to `TextInSystemLanguage`. That function reads the system language id once and returns English for any non-Chinese primary language. It returns Traditional when the sublanguage bits say Taiwan-style and the Traditional text is non-empty, and Simplified otherwise. `GetTextString` wraps `GetText` into a `QString`. Everything outside the numbered range bypasses this.

The folder messages, for instance, have their own `InLanguage` helper. It chooses Traditional only when the id equals `kLangChineseTaiwan` exactly. So a Hong Kong or Macau system gets Simplified from both the table and those messages. The upgrade check hard-codes Chinese captions like 升级程序 and 下载文件. This split is the cause: two copies of the language rule, and texts that no test or translator can find in one place.

I'll move every such text into the table under named ids in a `TEXT` enumeration. The enum is split into blocks starting at 2001, 2101, 2201 and 2301 for console, procedure messages, failure reasons and language-independent texts. The numbered messages stay first and in ascending order, then the new ids ascend.

Some texts should read the same in every language. Among them are the Chinese start-up errors, the companion editor prompts, the upgrade captions, and a few English-only reasons and console lines. Copying one string into three columns would invite them to drift apart. Instead I'm giving `MessageRecord` a fourth pointer, `fixed`, that defaults to null, so existing three-text rows compile unchanged. The language logic moves into `TextInLanguage(record, lang)`, which returns `fixed` first when it is set. This ordering matters because those rows have null language columns: without the early return an English system would get a null pointer. `TextInSystemLanguage` becomes a call to it with `GetSystemLanguageId()`. The lookup loop becomes a private `FindRecord`, so `GetText` and a new `GetTextString(id, langId)` overload share it. The overload lets callers and tests ask for a specific language without touching the process-wide id.

One subtlety is placeholders. The wizard texts and several new ones such as `SwitchList`, `UnknownSwitch` and `DownloadProgress` use printf-style `%s`/`%d` and go through `FormatText`. The folder, space and step texts use `%1`…`%3` for `QString::arg`. I'll note this in the table comment, since mixing the two in one text would leave a placeholder unfilled. The Traditional wording of the switch list changes 开关 to 參數 and keeps the same single `%s`, which is what matters.

Elsewhere, the folder-kept code drops `InLanguage` in favour of `GetTextString(TEXT::…).arg(…)`. The upgrade check uses `GetTextString` and `FormatMessage` with the new ids, and its `kInstallerFailed` constant goes. The header comments describing the table and `MessageRecord` need updating. Other callers of the moved literals, such as the command-line parser, the space and step messages, and the downloader, probably need the same conversion and want a look. So does any other small three-language table that used `TextInSystemLanguage`.

A test should pin down several things. Every `TEXT::Id` resolves to a non-null string for 0x0804, 0x0404 and 0x0409. A fixed row returns the identical text for all three. Ids are unique and ascend within each segment, with the id-0 row last. The Traditional fallback to Simplified for 1201–1205 still holds. Also, for every `TEXT::Id` row that has language texts, the `%` placeholders match in number and kind across the three.